Typing in a graph's tolerance box is sluggish. Each keystroke, including erasing a digit, redraws both graphs, and with large data files the pause between pressing a key and seeing the graph update is noticeable. Building the plotted points for every row costs far more than it should, and redrawing a graph seems to copy its whole picture first. Keystrokes and redraws should feel immediate on large files, with exactly the same points, colours and missing-value markers drawn as now. Please also time the second keystroke (the erasing one) in the benchmark, since users type several digits in a row.

Today `series` goes through every row of `rows` and keeps the readable ones that fall in the range. It calls the `text_of` and `number_of` lambdas, which test `has_column` and index the nested `rows.column` / `rows.number` lists each time. Kept rows go into a `QList<int>` that grows one append at a time, and each `Point` is built locally and then appended. A redraw builds sixteen series over every row, so this per-row overhead adds up on large files.

I plan to take raw `constData()` pointers once: the texts and numbers of the value column (null when there is no column), plus `rows.day` and `rows.second`. The loop then reads plain arrays. Kept rows go into a `std::vector<int>` reserved to `n` (clamped at zero), and `s.points` is resized to the kept count and filled in place through a pointer. I inline the readability test as `days[r] == 0 || seconds[r] < 0` to avoid the call, so I still need to check that this matches exactly what `rows.readable` tests. Otherwise rows would silently be kept or dropped differently. Because points are no longer built fresh, I set `dot` on every point, `Dot::none` when the point is missing or tolerance is off. I still need to confirm that `Dot::none` is what a default `Point` held before, so the colouring doesn't change.

The edge cases stay as before. With no value column, every value is 0.0 and every text is the empty `no_text`, which matters when `q.marker` is empty. With `newest_first`, rows are walked from `n` down to 1. When nothing is kept, the function still returns before any scale is computed.

The picture copy is a separate cost. The window's `QImage` in `pictures_` is probably shared with the one `GraphView` holds, so painting into it detaches and copies the whole image. Before `draw_graph` clears the picture, the view should let go of its copy; the comment has to promise that the new picture is shown before the next paint. In the bench, the backspace keystroke becomes its own measured step, `keystroke_again`, so that both keystrokes are timed. A unit test should check that `series` gives identical rows, x, y, missing flags and dots for these cases: range filtering, newest-first order, an absent column, marker matches, and tolerance on and off with values on both bounds.